The text-file writing benchmark builds its scene-style lines with its own small zone formatter. That formatter only approximates how the runtime prints numbers: every value goes through float formatting, so integers such as the type and the list index are treated like floats. The lines being timed therefore may not match what the interpreter really writes to scene files. The benchmark should build its input with the runtime's own print formatting, so the measured data is faithful. It should use integer types where the fields really are integers.

Right now sceneLines fills a pool of 4096 lines with a local helper, appendZoned. For each value it calls std::to_chars on a float. It puts a leading blank when the value is not negative and a trailing blank after the digits, then pads the item to 14 columns. The type field (1 + i % 3) and the list index i are cast to float before formatting. This is a second, hand-rolled copy of the print-zone rules. It can drift from the real print code, for example in how floats are rounded, when exponent form kicks in, or how integers are rendered. The benchmark would then be timing lines the interpreter never writes.

I'd rather use the runtime's print-line builder from runtime/print_form.h, streaming the values into a PrintLine and taking str(). That way the zone layout is defined in one place. I'll pass the type as std::int16_t, the index as std::int32_t, and the coordinates and 0.7 radius as floats. The builder probably formats each type the way the interpreter does, though I still need to check which types it accepts. Making the loop counter std::int32_t keeps it the same type as the index. With appendZoned gone, the <charconv> include goes and <cstdint> comes in. I also need to check that the benchmark target links the library that provides PrintLine.

The random seed (7), the coordinate range (-50 to 50) and the line count stay the same, so runs remain comparable apart from the formatting itself. The lines are still built before the timed loop. Line lengths may change slightly, which changes the byte throughput, so numbers from before this switch shouldn't be compared directly. Correctness of the print formatting belongs in the print_form tests, not here.